Today two copies of the desktop app, or the desktop and a command-line run, can have the same account open at once. Both can then book cheques and write to the same register and settings, and that risks clashing numbers or lost bookings. The desktop should keep the account it has open to itself. When the user opens an account that another copy of the desktop holds, that copy should be asked to quit and the account opened once it lets go. If the account stays held, the user should get a clear message and the account should not open.

Right now AccountSession::open reads the shared settings and goes straight to completeCutOffBooking and the settings load, with nothing that claims the account. The command side is gaining an account lock in its settings loader through cheque::lockAccount, and the session has to match it. I want to take the lock in open before anything of the account is read, so a cut-off booking is never finished by two programs at once. I keep the new lock in a local optional and move it into a member accountLock_ only after the account has really opened. That way a failed open leaves the current account's lock alone. Reopening the account that is already open must not try to lock its own register again, so lockForOpening returns true early when accountLock_ is held and the register file matches.

For the wait, I first try kNoWait. If that fails, I call an optional endCopyHolding service with the register path so the UI can tell a copy serving that account to quit, then retry with kDesktopPatience. Keeping this a std::function with an empty default leaves the session free of Qt, and existing callers and tests keep building. If the lock still can't be had, the user gets the accountInUse message and open returns NotOpened. releaseAccount lets a copy that is ending drop the lock. The test should hold the lock from outside and check that the callback is asked with the right path and the open succeeds. It should then check that a second session is refused with that message, opens once the first releases, and can open the same account again.